There is no way today for other code to ask whether a given package path is one the merge writes a carried install file to. Callers need a yes-or-no answer that accepts paths with or without "res://", matching how entry lookup treats paths.

Right now find_entry strips the "res://" prefix with without_resource_prefix and compares what remains against entry paths. Exact case and separators count in that comparison. The carried files come from install_files(), and elsewhere they go through normalize_separators. No function answers "is this one of ours" without an entry list in hand, so any caller would have to rebuild the catalogue's relative paths itself and could get the normalization wrong. I'll build a set of the normalized carried paths once, as a function-local static, since the catalogue is fixed in the program. The predicate then strips the prefix the same way find_entry does and checks membership. Using std::less<> lets me look up with a string_view and not build a string on each call.

Scanning install_files() on every call would also work. The set keeps the normalization in one place and gives fast repeated checks. Matching stays case-sensitive, as in find_entry. The header needs a declaration next to find_entry. Tests should check that a carried path is recognized both with and without "res://", that an unrelated path is rejected, and that a path differing only in letter case is rejected.